Opening a document or the help page with the system's default application goes straight to the desktop, outside the user-interaction layer. Tests therefore cannot intercept or check these opens, and a run would launch real programs. Route such opens through that layer so scripted tests can record them instead.

Every kind of user-facing interaction already sits behind the abstract UserInteraction interface: message, question, file pickers, inputBox and runModal. DialogUser implements it with real Qt dialogs, and the test double ScriptedUser records what it is asked and replays scripted answers. Opening a file with the system handler has no slot on that interface. So callers probably reach QDesktopServices directly, which a test can neither observe nor stop. I am adding a pure virtual openExternally(path) that returns false when nothing could open the file. DialogUser implements it with QDesktopServices::openUrl on QUrl::fromLocalFile. ScriptedUser appends the path to m_opened, returns true, and exposes the list through filesOpened(), in the same way modalsRun() exposes m_modals.

Making the method pure virtual forces every implementation to supply it, so any other UserInteraction subclasses need a look. Call sites that open documents or help probably have to switch to this method. A test should check that filesOpened() lists the exact path in order, and that clear() does not reset it, since clear() only empties m_shown.